The error reports that the program shows stay in English even when a translation is loaded. This covers the product stamp at the head of the procedure line, the "at line N" part, the request to email a screenshot to the support address, and the type mismatch and overflow failures raised when text cannot be read as a whole number or falls outside its allowed range. Other user-facing messages in the main window are moving to translatable text as well. These report texts should be translatable too, so that a user running a localized build can read the whole error message in their own language.

At present every piece of the report text is a QStringLiteral. productStamp is a namespace-scope const QString, so its value is fixed at static initialization, before any translator could be installed. errorReportText joins description, procedureIdentifier, "at line ", the step number, and a fixed "Please email..." sentence. toWholeNumber throws StepFailure with literal English texts and fills placeholders through chained arg calls. None of these strings reach the translation system.

This file belongs to no class, so there is no tr of its own to call. I'll add a small struct with Q_DECLARE_TR_FUNCTIONS under one context name, which also needs the QCoreApplication include. Calling Form1::tr would work, but it would file these strings under a window they have nothing to do with. The product stamp has to become a function that calls tr when a StepRunner is built. A const initialized with tr would run too early and would always keep the English text. The report lines should be whole sentences with placeholders, such as "%1at line %2" and "Please email screenshot of this message to %1", and not pieces joined together. That lets translators reorder words. The support address still comes from CORVELL_BUG_REPORT_URL, unchanged.

For the overflow message I'll switch to the multi-argument arg with QString::number for the bounds. The chained single-argument form would scan again for the lowest remaining %N after each substitution, so a %-sequence inside the user's text could swallow a later argument. The same concern applies to the procedure identifier. The \r\n and \r\r separators stay as they are. A test should check that, with no translator loaded, errorReportText and toWholeNumber produce the same English as before, including the "Overflow: %1 is outside %2 to %3" text. It should also check that input containing "%2" comes through literally.